A slow drag on a slider that changes its value within a few pixels still counts as a hold, so the learn menu pops up mid-drag. Once a move changes the value, the press should be a drag, and tests should prove this with real X pointer motion.

Right now the X11 test helpers can press and release buttons, press keys and resize windows, but they cannot move the pointer. So no test can drive a drag the way the server reports one. The listener also stops the hold timer only after a 9 px drift. A value that changes sooner still lets the menu open. To test the fix, I need a helper that sends a MotionNotify to the component's window, in its coordinates, with the held button in the state (none for 0), and then dispatches it through the message loop.

I'll pull the timestamp and held-state logic out of the button code so that presses and moves share them. Presses stay a second apart so they never merge into double clicks. Moves advance only 10 ms. A test should step the pointer up one pixel at a time until the value changes. It should then check that the hold time elapsing opens nothing and that the rest of the drag still moves the value. It should also check that an 8 px sideways drift on an upright slider still opens the menu.